A cycle whose length creeps slowly over a recording moves the block features slowly, and any split of such rows looks like a change. The search is about to learn to treat that slow movement as drift rather than a change. This must not cost real changes: when the cycle's length truly steps part way through a drifting recording, the step should still be reported as a pattern change near where it happens. That holds for sine, square and pulse waves alike.

A cycle of drifting length slides its phase against the fixed-length blocks, so the features change gradually and the two sides of almost any split differ. In the other file I am adding a check that calls a split drift when, on rows within the shorter side's length of it, a line in the row's place leaves no more weighted squares than the two side means. It also requires each side on its own to rise the step's way by `drift_trend` (1.5) times the share of squares noise would take. I require the per-side rise, not just "a line fits as well as a step", because a real step with further changes on one side leaves the other side flat. The line test alone could swallow it. When the shorter side has fewer than `side_rows` rows, the check gives up and the split keeps its standing.

The risk is that a genuine step on top of drift also fits a line well enough to be dismissed. This test pins that down. I add a generator, `drifting`, whose target period runs linearly from 1 − drift/2 to 1 + drift/2 of the base and is multiplied by `step` from n/2 on. Each cycle's length jitters by 5 %, its size by 10 %, and its phase by 0.02 times a Gaussian draw, with noise of sd 0.3 on top. The test uses sine, square and pulse at period 30, 10 % drift, a 1.2 step, 3000 values and seeds 4 and 5. It requires some change within 60 of position 1500 whose kind is `quarn::ChangeKind::pattern`. A companion test that pure drift yields no change probably belongs alongside.